The data file store has gaps in how it handles folder and file trouble. Running out of file descriptors is reported as a bare error, not as a plain "too many files open" message. On file systems that keep no count of free space, such as ramfs or some FUSE ones, creating a file should still work, with the space reservation deciding. If another store clears a new run folder before this one takes hold of it, the run should go on in the next-named folder. A file that cannot be flushed into its folder, and cannot be removed either, must be reported with its path. When that happens the run must stay in its folder.

Today the fault table for creation treats the run folder and the data folder as two calls to the same OpenDirectory entry, at index 0 and index 1. Closing a file goes straight to ReadAt, WriteAt, SyncData and Close on the handle kept from creation. The fake file system calls now take a directory handle: createUnnamed takes a held directory, removeDirectory takes one, and a new holdDirectory call has a writable flag. So the store is moving to hold the run folder open and to make its files relative to that handle. This test file has to follow that: the run folder fault becomes a HoldDirectory fault at index 0, and the data folder becomes OpenDirectory at index 0.

Closing is meant to check that the file in the folder is still the one this run made, so it now reopens the file through the held folder first. That adds OpenInDirectory at the front of the expected call order in CloseFlushesTheMarkedFile. It also adds an "open again" row to FailedClose, so a failure there is reported once, like the other close steps.

Holding a folder and reopening files uses more descriptors, so EMFILE and ENFILE are more likely. I want them in the creation fault rows with their own wording: "too many files are open in this program" and "too many files are open in the system". These rows cover the nameless create and holding the run folder, and the held-folder case keeps the folderFailed prefix.

For file systems that report no free space, the fake gets a freeUnknown switch. The test pins down two things. A file of capacity 100 is made and its header says so. When Reserve then fails with ENOSPC, the message is still the disk-full one with the size needed, 4.8 KiB, and the path of 0002.qdf. The free-space check must not block creation when the figure is unknown; the reservation decides.

The hardest case is a file that has its name but whose folder flush fails, when removing it also fails. The LeftFile rows cover nameless and temporary creation, each for a run's first file and a later one. For the first file the failing SyncDirectory is the second one (index 1), probably because the new run folder's parent is flushed first; for a later file it is index 0. RemoveFile fails with EACCES. The message must name the flush error and the removal error, give the exact path, and say the file is not closed cleanly. The reported error is EIO, the header's closedCleanly is false, and filePath returns that path. A second create afterwards must succeed in the same run folder, and the tree must hold 3 or 4 entries. That way the run is not moved off to a new folder and the left file is not orphaned.

Last, the race with another store. An empty fresh run folder can be taken for a killed run's leftover and cleared. The SameSecond test now puts a file in each taken folder for that reason. I simulate the race by emptying the root on the first HoldDirectory call. The store should then make a folder with the " (002)" suffix, and the root should hold exactly 2 entries afterwards. This is probably the run folder and its file, and the store should not end up writing into a folder that is gone.